When the desktop cannot open a file or a link, or a setting cannot be stored, the game fails quietly: the caller gets false and nothing explains why. Developers then have no trace of what went wrong. These failures should leave a warning line in the developer's log that names the path, link or setting.

Today QtPlatform::openFile and openUrl hand back whatever QDesktopServices::openUrl returns, and nothing else happens. saveSetting syncs the QSettings object, returns true on NoError, and otherwise quietly puts back the value the store held. The caller learns only that something failed. The profile reading, locking and atomic writing code is getting the same kind of warnings under the files logging category, so I include settings/diagnostics.h and use qCWarning(lcFiles) here too. That keeps all file trouble under one category that can be switched on or filtered as a whole.

I keep the return values exactly as they are. I only capture the result, log when it is false, and pass it on, so no caller changes. noquote() keeps paths readable. For URLs I log url.toString(). In saveSetting the warning goes before the restore step and names both the key and s.fileName(), since the backing file is what a developer needs to find. A test could push a failing openUrl or a QSettings in an error state through these functions. It should check that the result is unchanged and that one warning under the files category appears.